The print flow decides whether a piece needs a customs form by trusting the shipment's form-type field. That field can still hold an earlier piece's value, or nothing at all. So a Priority, Express or First-Class package going abroad can print without its customs items, and a domestic piece can be stopped because of a stale form. Whether a form is needed should follow from the piece's class, size and destination. The window's choice of form and the print check should always give the same answer.

Today resetWeightMenuForNewRateClass works out the customs form by class in one inline chain. Express Mail International gets the 2976-A EMI form. A First-Class International piece that is neither a postcard nor a letter gets either "no customs" or the 2976 FCMI form, depending on the QVNoCustomsOnFCMIKey default. Priority Mail International gets the PMI or APMI form, depending on whether its size is in PMIsizesFor2976. A domestic shipment eligible for integrated customs forms gets the plain 2976. Only after that does the chain look at whether items exist and at the parcel-post classes. The print preflight repeats only the domestic eligibility check and otherwise reads the field. I don't want a second copy of that ladder in the print flow that could drift, so I'll move the class-driven part into the customs items module. It will return an optional form type: empty when the class has no opinion. The window uses that value, and the print flow derives its "required" answer from the same source.

The order has to stay the same. The class answer comes before the check for missing items, so the FCMI opt-out still returns the no-customs type and is never treated as a demand for items. The shared function also has to read the FCMI default that this code reads through defaults(). I still need to check how it gets that. Tests should cover PMI, EMI and FCMI packages with no field, with a "none" field and with a wrong form named, all refused when items are missing. They should also cover PMI with items but a "none" field as refused, while the FCMI opt-out, FCMI letters and domestic Priority with a leftover form pass.